Loading a large input file is slow: the whole file is read sequentially on one core even when it is tens of megabytes, and the parse that follows also runs on a single core. Large inputs should load and parse faster on multi-core machines. Every byte and every record, message and line number must stay exactly as they are today.

Today read_whole loops over read() on the descriptor, retrying on EINTR. It fails on any other error. If the file shrank it stops early and leaves the rest of the buffer zero. For big files the time goes into copying out of the page cache and faulting in the destination pages, which several cores could share. I can split the buffer into pieces and have each worker use pread at its own offset, so nothing depends on a shared file position. I keep the same EINTR, error and short-file behaviour for each piece. Files under 16 MiB stay as one piece. Above that I use processor_count, capped at 8, with shares rounded up to 1 MiB. The rounding means the last pieces can start at or past the end, so begin is clamped to size.

The test has to pin down that bytes arrive whole at the edges. It uses one byte below, exactly at, and just above 16 MiB, plus an odd size over 33 MiB, each filled with pseudo-random letters. It checks the size, byte equality and the terminating zero after the last byte. The parser's chunked path gets its own tests.